The `herunterladen` download helper and the "unused loopback port" trick live only inside this one test file. Other tests (probably the new proxy-related ones) need the same things. They should be shared through the common test header so that each test does not carry its own copy, which tends to drift apart.

This test file defines `herunterladen` as a file-local function. It builds a `Herunterladen`, waits up to 20 s on `beendet` through a `QSignalSpy`, and returns the error text. `keinServer` opens a `QTcpServer` on `QHostAddress::LocalHost` inside a nested block, reads its port, and lets the server close so that nobody is listening on that port. Both of these look useful elsewhere. For example, a test that checks a loopback address is never sent through a proxy needs a port nobody listens on. I move both into the shared test header as inline functions, and the port one becomes `freierPort()`. The header then needs the `net/herunterladen.h` and `<QSignalSpy>` includes. This file simply drops its copy.

`freierPort` keeps the old behaviour. The server is destroyed when the function returns, so the port is free again. In theory another process could take it before the test connects, which is the same small risk as before. `keinServer` must still expect exactly "The server could not be reached." The helper's body stays as it was, so the download tests in this file should behave the same.